The runes meaning-test window carries its own copy of window plumbing that other course windows also duplicate. It sets its object name and title by hand, sizes itself to its size hint, centres itself at the top of the screen on load, and forwards the close event to unload. That boilerplate should live in one place, shared by the course windows. The meaning test should keep its title and font, still return to test set-up when it unloads, and gain a defined default size.

Right now frmLearnRunesMeaningTest derives from platform::Form. Its constructor calls setObjectName and setWindowTitle with "Velmora Learn Runes", builds the layout, then resizes to sizeHint(). Form_Load calls placeAtTopCentre, which sets the left edge in twips to (ScreenWidthTwips − widthTwips)/2 and the top to zero. closeEvent calls unloadOnClose and accepts the event. The numerology, astrology and runes main forms repeat this same placement and close plumbing, so it should sit in one base class.

I'm moving the main course forms onto a CourseWindow base that takes the form name, the title and a size. For a secondary window like this test, a lighter ChildWindow with the same constructor shape fits better than CourseWindow, because it has no menu or link column. So the constructor becomes ChildWindow(FormName, "Velmora Learn Runes", {760, 540}). The setObjectName, setWindowTitle, resize, placeAtTopCentre, Form_Load and closeEvent code goes away. I'm assuming ChildWindow handles placement and routes close to unload; I still need to check that in its source. Form_Unload stays, because it holds the course-specific behaviour of calling ReturnToTestSetUp on frmLearnRunesMain when that form exists. The header has to drop the declarations of placeAtTopCentre, Form_Load and closeEvent, and the QCloseEvent and platform/screen.h includes can go.

A test should pin down the object name and title, that the window opens at the top centre of the screen, and that closing it still unloads it and sends the main course form back to test set-up. Starting at 760×540 replaces sizing from the hint, so the layout should be checked at that size.